The simulated server reads a client's request without any upper bound on its size. A client that sends a huge request can make the server buffer without limit. The server should accept a configurable maximum request size, default around 16 MiB. It should refuse anything larger with a normal error response saying the request is too large, and it should stay usable for later requests.

Today the test fixture's start() builds SimServerOptions with a port, a 300 ms timeout and a record directory, and nothing else. I need a max_request field on SimServerOptions. The read loop should count bytes as they arrive. Once the count passes the limit, it should stop buffering and send back an error response rather than just closing the socket. That way the client learns why. The result code should be 3, and the errmsg should begin "request too large (more than N bytes". The rest of that message probably adds more detail, so the test matches only the prefix. I'm choosing a clean error over a silent drop because the stalled-client path already drops connections, and mixing the two would make failures hard to tell apart. The server-side parsing and response code still needs a look to find where this check fits.

For the test, start() takes an optional max_request that defaults to 16u << 20, so existing tests keep their current behaviour. The new test sets the limit to 2000 and builds a well-formed adm-srvcheck request padded with appdata elements past 5000 bytes. It checks for result 3 and the errmsg prefix. Then it sends kDisable and expects result 0. That proves the server keeps serving after refusing the oversized request.